The status table and header print text from outside the tool as it arrives: tunnel names, labels, the SSID and the daemon's version. If any of these holds a control character or a bidirectional mark, the raw bytes go to the terminal. An escape sequence can retitle the window or clear the screen, a carriage return can overwrite what is already printed, and a right-to-left override can reverse the text after it. Even harmless controls break the table's alignment.

Such text should instead appear in escaped, readable form. The columns should be cut and padded by what the terminal actually shows, so every row stays aligned.

Today `shownName` takes the label, or the name when there is no label. It counts the text's scalar values with `unicode::scalar_count`. When the count is more than `nameKeep + 1` (19), it walks forward 18 scalars with `utf8SequenceAt`, counting an undecodable byte as one, and appends an ellipsis. `statusRow` passes `t.name` raw into the TUNNEL column. `statusReport` writes `*state.ssid` and `state.daemonVersion` raw. Only `t.reason` already goes through `display`. So an ESC, CR, BEL or U+202E reaches the terminal untouched. Because the cut and the padding in `row` count scalars, a control character takes a column slot but shows nothing, or does worse.

I want one helper in the text module that escapes outside text: `\r` and `\t` stay short escapes, other controls and bidi marks become `\u{…}`. It should optionally cut the result to a limit measured in shown characters. Escaping first and then cutting by scalars of the escaped string would be wrong, because the cut could land in the middle of an escape. Cutting the raw text by scalars and then escaping would be wrong too, because the cell would grow past its width. So the helper decides per source character whether its escaped form still fits. If the whole text fits in 19 shown characters it is kept. Otherwise it is cut at 18 shown characters plus an ellipsis, and an escape that doesn't fit is dropped whole. With that helper, `shownName` becomes one call with `nameKeep + 1`. The plain form covers the tunnel name, SSID and daemon version. The `unicode` include then goes unused, and the `nameKeep` comment should say "characters", not scalar values.

Other places also show outside text. `describe` for the network fingerprint is one: its BSSID and subnet need the same escaping. The DNS notes that name tunnels are another, and the client's error texts probably a third. These need a look and will likely change alongside. The padding in `row` must count the escaped string's shown width, which holds as long as the escaped output is plain ASCII plus ordinary characters.

Tests should pin down several things. A label whose escaped form is exactly 19 shown characters is kept whole. An OSC title sequence gets cut before an escape that would overflow, leaving "\u{1b}]0;owned…" padded to the cell. Repeated U+202E marks are cut whole, never split. The columns after NAME stay where they are with a plain label. No raw ESC, CR, BEL or U+202E appears anywhere in the row. A name "w\tg" shows as four characters and is padded accordingly in both the TUNNEL and NAME columns. The header escapes the network, SSID and daemon-version controls.